The benchmark roads that drive a modal window all repeat the same handler boilerplate: cast the dialog, refuse other types, resize, show, settle, hide and return Rejected. I want one shared way for a road to say "drive windows of this type, at this size", so new roads stay short.

Each road currently installs its own lambda with PlatformScript::setModalHandler. The lambda does a qobject_cast to the form type and returns QDialog::Rejected on a mismatch. Then it resizes (mostly to 1100×800 or 1280×900, and one stock-taking road skips resizing), calls show and settle, does the real work, hides the window and returns Rejected. Besides the size, the middle part differs between roads, and two roads also reset SortDirection after the hide. I'll add a template in the shared bench header, parameterised on the window type, that takes a QSize and a std::function receiving the typed pointer. An invalid (default) QSize means "don't resize", which covers the save road that passes {}.

A template keeps the typed pointer at the call site, where a QDialog* callback would not. The header now needs bench_support.h for settle, platform/script.h, QDialog and QSize. The hide happens after drive returns, so per-road tail work such as SortDirection = 0 should still run inside drive. That is harmless. Callers still clear the handler with setModalHandler({}) themselves. A test should check that a foreign modal is refused untouched, that the size is applied only when valid, and that the window is hidden afterwards.